The test helper that starts KVP and talks to the X server fails silently. When the X server is busy with other tests' clients it can refuse a connection for a moment, and then the helper has no display. The test goes on to fail at some later step with no explanation. Screenshots also fail with a bare false and no reason. The helper should ride out a brief refusal. When something still goes wrong, it should say why: no connection, an unknown root window size, or no image, along with the X error code. That makes flaky runs on a shared server easy to diagnose.

Right now the constructor installs an X error handler that swallows every error and returns 0. It then calls XOpenDisplay exactly once. If that one call fails, display_ stays null. started() reports false, but callers probably don't check it. Everything after that gives up with a bare false. screenshot() returns false for a null display, and again when XGetImage yields nothing. It ignores whether XGetWindowAttributes succeeded, so it can go on with a zeroed root size. describe_windows() starts querying with no guard for a null display. A transient refusal from a loaded server therefore turns into a confusing failure somewhere downstream.

I'll keep the lenient error handler, since windows from other programs vanishing mid-query is still not a failure. But the handler should record e->error_code in a function-local static, reached through a static last_x_error() accessor. Messages can then quote the last code. A static is needed because the handler is a captureless lambda passed as a C function pointer, so it can't reach the instance. This means the code is shared across all instances and is only "the last error", not tied to a particular request. That is fine for diagnostics. For the connection I'll retry XOpenDisplay up to 100 times with a 100 ms sleep between attempts, about 10 s in total. The loop stops as soon as display_ is non-null. I considered a longer wait or exponential backoff, but a fixed short interval is simpler and good enough for a momentary refusal.

In screenshot() each failure path should print its reason to stderr before returning false. For a null display it says there is no connection. If XGetWindowAttributes returns 0, it says the root window's size is unknown and gives the X error code. If XGetImage returns null, it gives the requested width and height and the error code. describe_windows() should return a plain "no connection to the X server" line instead of calling Xlib with a null display. That matters because it is used in failure messages.

The map panel test should assert kvp.started() right away, with a message that names the X connection. It should also attach describe_windows() to the close_like_a_window_manager expectation, so a failed close shows the window state. Other tests that use this helper probably want the same started() assertion, which still needs a look. A test should pin down that started() is true once a reachable display accepts us. It should also check that screenshot() still writes a PNG in the normal case.